The tracer only follows IPv4. Anything over IPv6, such as curl to localhost, which tries ::1 first, either gives no rows or an empty trace that looks like there was no traffic. Users need to trace IPv6 as well, using -6 or an IPv6 host address. Rows should keep the usual columns, with full IPv6 addresses, and the host filter should keep only that host's traffic. An IPv4 trace should say when IPv6 packets of its port went by.

The shared header only knows an IPv4 trace. trace_filter_t holds a 32-bit addr in network byte order, and its proto comment names just PROTO_ICMP, PROTO_TCP and PROTO_UDP. TRACE_LINE_MAX is fixed at 897 and is the sum of the widest fields, with 15 characters allowed for each dotted-quad address. For IPv6 I want the filter to carry a 16-byte addr6 and a has_addr6 flag. Both get default initialisers, so the existing brace initialisations such as {0, PROTO_TCP, 0} still compile and leave it off. I'll add two globals: trace_ipv6, which tells output to read data6_t records and use the IPv6 address columns, and trace_rows_written, so that on exit the tool can tell an empty IPv4 trace apart and mention the IPv6 packets it saw. I'm keeping proto as one field and documenting that ICMP becomes PROTO_ICMPV6 in an IPv6 trace, rather than adding a second protocol field.

The line bound has to grow by twice the difference between the IPv6 and IPv4 address widths, which comes to 941. The static_assert that WIDEST_ROW equals TRACE_LINE_MAX, recomputed with IPV6_TEXT_MAX, will catch any mismatch. Tests should check several things. An IPv6 row keeps the IPv4 columns and prints each address in its shortest text. A sample shorter than data6_t writes nothing. A host filter never keeps neighbour discovery (ICMPv6 types 133 to 137). Each test resets trace_ipv6 afterwards.